The install synchroniser has two entry points: one that lists the install folder itself when the walk begins, and one that takes a listing prepared ahead. Every caller can prepare the listing ahead, including the launcher, the tests, the pass-running tool and the benchmark. Keeping both entry points doubles the surface and lets callers skip the faster path. Keep a single entry point, the one taking the prepared listing, and have every caller use it.

Today `synchroniseInstallDirectory` has two overloads. One builds a `Synchroniser` and hands `walkPass` a lambda that calls `sys::walkTree(installFolder)`. The other hands it a lambda that calls `listing.take()` on a `ListingAhead`. Both overloads then run `remainingEntriesPass`. `walkPass` is a template over that callable only to serve the two overloads. With the self-listing overload gone, the template has no reason to exist. I'll make `walkPass` take `ListingAhead&` directly and call `take()` where the walk begins. The comment about folders closing when the walk ends stays true. The header's comment merges into a single one saying the walk sees the folder "as `listing` found it before any change", and the separate "The same, with the install folder's listing made ahead" overload and its comment go away.

Every caller of the dropped overload needs updating. The pass-running tool and the benchmark each construct a `ListingAhead` from the folder just before the call. The synchronise tests get a small helper that does the same, which keeps them running the pass the way the launcher does. One race deserves its own test. If `take()` is called immediately, the listing's thread may not have started and `take()` walks the folder itself. If it is called later, it waits for the thread's walk. I'll loop over increasing delays and check that each take returns every entry with no `stop`. Other callers elsewhere in the project probably still need a look.